A reference that Broyden::solve or SparseBroyden::solve returns points into the solver's heap-held internals. When the solver is later copy- or move-assigned, that reference dangles or goes stale. Such a reference should stay valid through every assignment and show the solver's latest record, including the termination.

Right now the record a solve hands back is core.information, which lives inside the internal Solver behind the face's unique_ptr. Assigning a Broyden replaces or moves that pointer, so a caller's reference to the old record points into a solver that was swapped out or freed. The fix I want is to keep the BroydenInformation in the face itself, Broyden or SparseBroyden, because the face's address does not change across assignment. The internal Solver then writes through a pointer. solve takes the record by reference, run stores &record into core.information before iterating, and finish dereferences it.

Copying the record object is not enough, because a copied Solver would still point at its source's record. Copy and move assignment therefore have to copy the record value into the target's own storage and repoint core.information. The members() tie probably serves that lifecycle helper. A moved-from face is left with a new solver's record. A test should hold a reference from target.solve, assign from a converged source by copy and by move, and check that the reference bitwise-matches the source's record.